Writing a large listing or work copy line by line is slow: every line costs two library write calls, so a file of a million lines means two million calls. Output should be written in bigger blocks, with the same bytes on disk, and with write failures still reported.

Right now LineWriter::writeLine calls std::fwrite once for the line's bytes and once more for "\r\n", and calls fail() if either comes up short. stdio does buffer, but the per-call overhead adds up over millions of lines. My plan is to collect lines, with their CRLF, in a std::string member and hand it to fwrite only once it reaches about 64 KiB. I'll reserve that capacity once so appending doesn't keep reallocating. A private writePending() does the single fwrite and clears the buffer whether the write succeeded or not, so a failure isn't retried and reported twice.

The catch is that data can now sit in the buffer. flush() has to call writePending() before fflush, and close() has to call it before fclose, or the tail of the file is lost. Error reporting moves with it: a failure that writeLine used to hit right away now probably shows up at flush or close. That needs a test. It should write about 124 kB so there is a whole block plus a partial one, flush partway through and at the end, and compare the file contents each time. Then it should adopt /dev/full and check that flush returns false with "No space left on device" and that close also returns false.